Shrink-on-load for PNG (and the scaled JPEG path) can only shrink by a whole box factor, so a picture whose wanted size is not an exact divisor of its own comes out the wrong size or needs a second resize after loading. Large PNGs should be shrunk straight to an arbitrary target size while still being decoded row by row, without holding the whole picture in memory.

Today DecodePngShrunk takes an unsigned factor. ReadShrunk sizes the output with BoxShrunkSide and always builds a BoxShrinker, even for a factor of 1, feeding it every row. The box shrink is the only kind it knows. The JPEG path has the same limit, because its expected size is checked against BoxShrunkSide of libjpeg's output. I want one description of the shrink, a RowShrink, that both decoders take by const reference, so that either a box or an area (fractional) shrink can be asked for. The header then has to include row_shrinker.h, and its comments need to say "as shrink asks" instead of "whole factor". ShrunkSize gives the bitmap size, and MakeRowShrinker gives the shrinker.

MakeRowShrinker probably returns null when no shrink is needed. In that case ReadShrunk has to read each row straight into the bitmap's scan line, bottom-up at height - 1 - y, and the JPEG path has to do the same. Tests should check the area shrink against an exact weighted area mean and keep the box-mean check. They should also confirm that the unshrunk PNG still matches FreeImage's decode.